When a saved annotation package is open, its PDF is unpacked into the program's temporary folder. Another instance's periodic cleanup can delete that unpacked copy during a long session, because the file looks old. Saving or "save as" then fails with "无法读取源 PDF" and the user cannot keep their ink. Files that an open document still depends on should survive the cleanup. If the unpacked PDF is gone anyway, saving should still succeed.

Today `save` and `saveAs` read the document's PDF straight from `doc.pdfPath` with `readAllBytes`. If that file is missing or empty, they log the failure and show a save error. For a package, `pdfPath` is the extracted copy in the temp folder. The sweep deletes by age, so a long-lived tab, or a reused extraction that kept its old date, can lose its PDF underneath it. The package itself still holds the same bytes, so the missing copy can be recovered.

I'll approach it from two sides. First, I'll route both save paths through a small local helper that calls `restoreExtractedPdf(doc.pdfPath, doc.packagePath)` before reading. The workingcopy side only recreates a file inside the temp folder, so a user's own PDF that vanished stays gone and the save still fails as before. Second, I'll keep files fresh so the sweep doesn't take them. I'll call `refreshOpenTempFiles` right after `openPath` registers the doc with the writer, and also on an hourly timer set up in the constructor. The timer interval is far below the 14-day sweep age. The refresh must skip the writer's key path, because that file's date feeds its fingerprint. The working-copy snapshot writer needs the same restore step for packages. Tests should delete the extracted PDF of an open package and confirm that save and saveAs both succeed. They should also confirm that a missing non-temp PDF still fails, and that touching leaves a vanished file absent rather than recreating it empty.